The outline page's widgets and handlers all live directly on the main window, so TFenster keeps growing. The page should be its own self-contained unit, with its own UI and click handlers, reachable from the window. Other code, including this test of the new-note dialog's background, should still reach the outline list.

Right now the outline list ListeGliederungen sits directly in the window's ui. Its wiring also lives on TFenster: GliederungVerbinden connects the combobox, the level buttons, the arrow moves and the drops to TFenster slots. The tree delegate Knotendarstellung also holds a TFenster. I am moving all of that onto an outline page object that the window owns as ui.SeiteGliederung. That page has its own ui and slots such as ButtonGliederungLevel2Click. The delegate now draws through that page instead of through the window. A thinner wrapper that only moves the .ui file would leave the handlers on TFenster, which defeats the point.

Every access to these widgets then has to go through the page. That includes the colour-scheme code, which also needs to reach the keyword and cross-reference pages' background panels through their own pages now. It also includes the outline-page tests and this dialog test, where the list's palette moves to SeiteGliederung->ui.ListeGliederungen. The test should still pin the behaviour down. A Base colour set on the list must come out as the Window colour of TFormNeu once DialogVerbinden runs. Probably DialogVerbinden itself has to read the list through the page as well, and that still needs a look.